Several source files are wrapped by hand and do not match the formatter's current line-length and wrapping rules. Some lines run past the limit and others break earlier than needed. Reformat the code so that running the formatter leaves it unchanged, with no change in behaviour.

In ZipInitPassword, the `expected` byte comes from a ternary on `genPurposeFlag & 0x0008`. It picks the high byte of `lastModTime` or the top byte of `crc32`. The expression is currently split across two lines, with the second branch aligned under the first. With the wider limit, the formatter prefers to break after the `=` and put the whole ternary on one continuation line, so I re-wrap it that way. The comparison with `header[11]` stays untouched.

This is a whitespace-only pass over the project. The same reflow applies to the `ZipInitPassword` and `DoOnConfirmProcessFile` declarations, `NeedsZip64`, `CheckFile`, `SysErrorMessage`, and the test helpers. I move only line breaks and indentation, never tokens or operator order, so no logic changes. Nothing new needs a test. The check is that the existing tests still pass and that running the formatter again on these files produces no further changes.